In Heating mode, the bin cost calculation can report a non-zero percentage share (and probably heating degree hours) for bins whose hours could only count toward cooling. Heating mode should show no share in any cooling-only bin and no heating degree hours from them, so reports do not mislead.

In the existing test, all modes are checked to give zero cooling and heating cost when there are no hours. It does not cover a Heating-mode input where every hour sits in bins that can only count for cooling. From the test I am about to write, I expect percent_calcd for those bins is filled in without looking at the mode. That would show a share for hours that produce no cost in Heating mode. I need to check that in ComputeBinCosts. The fix belongs in the calculation: the share for a bin should come from the same mode check that decides whether its hours count. Zeroing the percentages afterwards in the report would be a patch over the symptom.

For the test I start from FromShiftOne and set mode to kHeat. I put 10 hours in bins 1 through 5 at index 1 of HoursAt, then call ComputeBinCosts with 0.0. The test pins percent_calcd to an all-zero array of kBinCount entries, and heating_degree_hours to 0. The remaining question is whether bins 1 to 5 really are the cooling-only range for this baseline. I should confirm that against the bin temperatures before relying on it.